The tools class used by catalog scripts has no support for wardrobe row placement. Scripts that decide whether a unit is a basic unit or an add-on unit, switch a front's hinge side, look up row articles, or register units in range-in lists cannot run against it today. We need these row operations available, behaving like the host: classification by neighbour, a default left hinge, and range-in membership with tolerances. Every call should be recorded and scriptable from tests, so that wardrobe row scripts can be traced and checked.

Today ClTools stops at VzDelete, SetElementRelevantToPropTransfer and GetFittingMasterInsertPointer, so a wardrobe row script that calls GA_SetGrundAnbauMitNachbarFindung, FrontAnschlagWechselEinzelFront, GA_Artikelfindung or the range-in helpers has nothing to call. I am adding them as a row-tools group, probably in its own source file. Calls we cannot model, GA_SetDist4VerschiebungUmSeitendicke and GA_Artikelfindung, are only recorded, and the latter returns "". The neighbour test casts a filter-10 ray from (0, DY/2, DZ/2) along -x within dist. A hit on a planning object whose local 10901 equals obj's gives "A" in local 10512, anything else gives "G". The probe filter stays at 10, and a scripted text from a test wins over the ray. The hinge switch only fills an empty local 10503 with "L", unless a test has scripted a hinge.

For range-in I use the controller's RangeInRegister instead of building lists in ClTools. That keeps one registration path for the row tools and for the host restoring saved ids with RANGEIN_ZR_TOLERANZ. GA_SetNewRangeInInstanz returns false for a null object, an empty id or a missing controller. The member-GUID query clears the caller's list, builds and sorts the groups, fills in group order and returns the count. CZrVectorString::InjectNull has to become public so this path can apply an injected null entry, which should show up as an empty GUID.

Reset also needs a look: CZrMc::Clear has to drop range-in lists, ids, line styles and the current roof, and ResetAll should clear PendingVzDeletes. Tests should cover the neighbour hit and miss, including a neighbour with a different 10901, the empty-versus-set 10503 cases, and the refusals on null object or empty id. They should also check member order, the count, and a null entry giving an empty GUID.